The randomized test for the rectangle-intersection walk (CPolyRectInt::MainPolyRectInt) claims the walk matches the general clipper. It does not check that. It compares the walk's area with a reference that integrates the inputs in slabs. That reference is exact, but it is not gpc_polygon_clip, and the helper's name hides this. The test should also run the general clipper and Clipper on the same polygon–rectangle pairs and hold all of them to the exact area. When the walk returns nothing, the general clipper should return nothing too. Then the walk is checked against the clipper it replaces.

The helper GeneralIntersectionArea builds a four-corner contour from the REGION2 and passes it, with the polygon, to ExpectedArea under GPC_INT. That gives the exact intersection area by slab integration of the inputs. No clipper runs in it. So the test named MatchesGeneralClipperOnRandomConvexPolygons compares the walk with an independent reference, not with the general clipper. That is still a useful check, but the name and the comment say something else. I will rename the helper to ExactIntersectionArea, give it a one-line comment saying what it does, and change the test comment to list the three things compared: gpc_polygon_clip on the same pair, Clipper, and the exact area.

In the loop I will wrap the polygon and the same rectangle in Poly objects and run CPolyClip::gpc_polygon_clip with GPC_INT. I will take the even-odd area of the result through ToContours and expect it to be near the exact area. I will also compute the fabs of ClipperArea for the same pair, since orientation can flip the sign and the polygons come in both orientations, and expect it near the exact area as well. The tolerance matches the existing one: 1e-3 times max(expected, 1), so small areas fall back to an absolute bound.

These two checks have to come before the early `continue` for a null walk result. Otherwise the empty cases would never reach the general clipper. In the null branch I will add that general->count is zero, so that when the walk returns nothing, gpc returns no contours as well. When the walk does return a polygon, I will also compare its CalcArea with the clipped area directly. The walk is meant to replace the clipper, so the two should agree without going through the reference. I will keep the existing checks: the count of results over eight vertices, the vertex bound of p.size()+4, and the area compared with the exact value.

The rectangle corners are now written out three times: in the helper, in the Poly box and in box4. It would be tidier to share them, but the helper is self-contained, and nearby code probably builds boxes inline in the same way. For the test itself, the points that matter are the agreement of all four areas within the tolerance and the agreement of both routines when the intersection is empty.